The platform headers all sit in one flat folder, which mixes widget helpers, system services, record storage, media and text handling, so it is hard to see what belongs where. Split that folder into groups by concern, and keep every include in the project building.

This file includes eight headers straight from the flat platform folder: Controls, DrawingBoard, FileDialogs, MessageBoxes, ProgramIcon, ProgramServices, RecordStore and WindowSkin. Once those headers move into subfolders by concern, each path here has to follow. The window-building pieces, meaning controls, drawing board, file dialogs, message boxes, program icon and window skin, go under widgets. ProgramServices goes under system, and RecordStore goes under store. I keep the include order unchanged so the edit is only a path rename and has no side effects.

I could add a flat include directory to the build, or leave forwarding headers behind, so old paths keep working. That would hide the new layout, so instead I update every user to the full path. This touches the app, users, calendar, records, maintenance and support sources, plus Media under media and GbkText and PinyinService under text. The build files probably also list these headers and need a look. No behaviour changes, so the test is that everything still compiles and the existing tests still pass.